The repository list printed by the management command shows each repository's server URL exactly as configured. When that URL has credentials embedded in it, they end up in the table on screen and in any captured output. The URL column should show the address with those credentials hidden.

In HttpManagement::RepositoryList the code sorts the entries by RepositoryId and builds one row per entry. The URL column is visible(e.Config.Server.Url), so it only escapes characters that are not visible. Any user:password part of the URL goes straight into printTable and then into util::Info. The same leak shows up in other places that print server URLs, zip locations and request URLs. Those are being routed through http::Redact, so this column should use it as well. That means adding the platform/http/http.h include here.

I want to wrap the URL in Redact first and then pass it to visible. That way control characters are still escaped after the credentials are stripped, and the other three columns stay unchanged. A URL with no credentials should print just as it does now. A test should list a repository whose URL carries user info and check that the table shows the host but not the password. A second case should check that a plain URL still prints unchanged.